When a TCP connection fails, the user only sees a generic "failed" message. There is no word on why: refused, unreachable, no route, and so on. The other layers (name lookup, TLS handshake) are getting causes attached to their errors, and the socket connect should do the same. Without the reason, someone looking at a failed fetch cannot tell a wrong address or port from a network problem.

Right now the TSocketConnection constructor closes the descriptor through its local `fail` lambda and throws TAppError with only the message. Three paths lead there with the generic failed message. One is a `connect` that fails with something other than EINPROGRESS or EINTR. Another is a `getsockopt` call that itself fails. The third is a pending connect that reports a nonzero SO_ERROR. The last two are merged into one condition, so the errno that tells us what went wrong is dropped. TAppError apparently takes a second cause argument already, since the TLS and resolver code pass one. So I'll give the lambda an optional cause string, defaulting to empty, and move it into the exception. The timeout path keeps its own message and passes no cause.

I have to split the getsockopt condition. When the call fails, the reason lives in errno. When it succeeds, the reason is the SO_ERROR value in `error`, not errno. Both go through causeOfError from the shared cause-text header. For the connect failure I must read errno right away. The lambda's `::close` runs after the argument has been evaluated, so it cannot overwrite errno before it is captured. A test should check that connecting to a closed local port gives a cause naming the refused connection, and that a timeout still carries no cause.